The window shows only report rates. There is no way to see how a data item in the reports is distributed while a module runs. I want the GUI to build histograms of report data live, keep them across connections until the user clears them, and show them in their own tab. A matching hist command in the CLI would cover raw captures.

Today the main window keeps one shared ReportRates across connections and a RatesTab that shows it. The command thread is handed that pointer with setRates and merges its counts into it a few times a second. Nothing in the window looks at the reports' contents. The plan is to mirror that pattern: add a window-owned HistogramSet from the new histogram.h that lives across connections until cleared, plus a HistogramsTab pointer next to ratesTab. For HistogramsTab only a forward declaration goes in the header, the same as RatesTab.

Filling the set is the command thread's job. I would do it through setObserver with a ReportObserver, not by calling histogram code directly from the thread. That keeps the thread generic and lets the observer run on the worker only, published along with the rates. Still to do: wire the observer to the set when a connection starts, build and clear the tab, and publish safely across threads. Tests should check that counts survive a reconnect and that a clear empties them.